On the paged fixture shape, chapter titles come out wrong. A profile has to read the title from the page source, because the visible heading also carries which part of the chapter it shows. So titles keep their character references, and the tests carry a special case that expects the entity-encoded form. A reader should get the title as it appears on screen: decoded, and without the part marker. This should hold on every shape. A profile learned from nothing but one book's URL should download every book of the site exactly, and an exported text should match the library's truth byte for byte.

Today `expectedExport` in this end-to-end test builds the expected text with an exception. For `demo::SiteShape::paged` it runs each chapter title through `demo::entityText` with `EntityStyle::decimal`. The fixture-site and learned-profile tests carry the same workaround, as `expectedTitle` and `shownTitle`. The cause is that a paged chapter heading reads like "第3章 …（1/2）". A plain CSS query returns the whole heading, part marker included. So the profile, learned or written by hand, falls back to a `RegexQuery` over the raw source, and that keeps `&quot;`, `&#…;` and the like. The tests then enshrine that wrong output.

One fix would be to decode whatever a regex query returns. But a regex over source is meant to see source, and changing that for every use would be surprising. I'd rather let a CSS query carry an optional pattern. The pattern applies to the decoded text or attribute value that the selector picks. If the pattern has a capturing group, the piece is that group; otherwise it is the whole match. Elements whose value the pattern does not match are skipped. The paged title then becomes a CSS selector plus a pattern that cuts off the "（n/m）" suffix, and the title arrives decoded.

Edge cases to handle:
- An optional group that does not take part in the match gives an empty piece.
- No element matching both selector and pattern is an error that names the key, the selector and the pattern.
- An invalid pattern is refused, both when reading the chapter and when validating a TOML profile.

The TOML form needs its own checks. The pattern must appear beside `css` in the same table, and only when it is set. `pattern` must be listed among the known keys for a CSS table but stay unknown in a `regex` table. A non-string value must be rejected. The learner probably has to prefer this form over a source regex for the paged title, which still needs a look.

In this file I drop the `entity_text.h` include and compare titles plainly. I also add an end-to-end test for each shape. It builds a site with one listing page per category, three books a page and 32 chapters a book, runs `site learn` on book 1's URL alone, then downloads and exports every book with that profile and compares each export to `expectedExport`. Checking every book, not just the one the profile was learned from, shows that the learned selectors and patterns work beyond that one book.